Messages written for message boxes use a lone carriage return as a line break. When the command-line tool or the headless platform prints them to a terminal, each later line overwrites the earlier one, so text is lost. Each line of a multi-line message should appear on its own line in the terminal.

Today `Saida` and `Erro` in the command file pass text through `platform::cp1252ToUtf8` and print it. That fixes the encoding but leaves line breaks as they are. Message text is written for Windows message boxes, where a bare CR starts a new line. On a terminal a bare CR only returns the cursor, so the next line overwrites the previous one. The headless platform's `showMessage`, `showApplicationError`, `messageBox` and `inputQuery` have the same flaw. I want one helper, `messageToTerminal`, next to the code-page converters. It converts to UTF-8 and then turns each CR not followed by LF into LF. Every one of these call sites uses it, so the rule lives in one place.

I leave CRLF pairs alone, because a terminal already shows those correctly. A CR at the very end of the string also becomes LF. The test should cover a lone CR in the middle, a CRLF pair that stays unchanged, a trailing CR, and a 1252 accented byte becoming UTF-8 in the same call.